Paths stored in files written on a case-insensitive system often differ from the real file only in letter case. One example is a Windows path ending in "ESEMPIO.COL" when the working folder holds "Esempio.Col". Today such a path is not found on a case-sensitive system, and the player loses the link to their file. The lookup in the working folder should ignore case. A file whose name matches exactly should still win, and when several files differ only by case, the same one should always be chosen.

Today RisolviPercorso returns the stored path if it exists. Otherwise it takes the bare file name and joins it to the working folder with UnisciPercorso. A foreign path, one with backslashes or a drive letter, always maps to that joined candidate. A native path maps to it only if the candidate exists. The join is byte-exact, so "ESEMPIO.COL" never matches "Esempio.Col" on a case-sensitive filesystem. The foreign case then points at a file that does not exist, and the native case falls back to the stale path.

I'll put the lookup in a small helper in an anonymous namespace. It tries the exact name first, so an exact match always wins. If that fails, it walks the working folder with a non-throwing directory_iterator and compares names lowered byte by byte with tolower, casting through unsigned char. When several entries match, it keeps the smallest name, because directory order is not stable and the choice must not vary. If nothing matches, it returns the exact join. The existing straniero/Esiste logic then behaves exactly as before. A missing folder just ends the loop through the error_code. Lowering is ASCII-only, which covers the names these files hold.

The header comment for RisolviPercorso needs a sentence about this. The tests should cover several cases with only "Esempio.Col" present. An all-caps foreign path should resolve to it, and so should a lowercase native path. After "ESEMPIO.COL" is also created, an exact foreign name should pick that exact file. A differently-cased foreign name should then deterministically pick "ESEMPIO.COL", because it sorts first.